The dialog source files put the opening brace of every function and constructor body at the end of the signature line. A constructor's member-initializer list therefore runs straight into its body. Other parts of the project put the brace on a line of its own. This makes the dialogs look inconsistent and blurs where a signature ends, especially for multi-line parameter lists. The function-definition braces in these dialog files should follow the project's style, with the brace on its own line. Behaviour, control-flow braces and lambda braces stay as they are.

Right now every member function in TFormBuchen is written with its opening brace on the signature line. That covers guarded, setVehicle, bookFor, setTyreOpener, showEvent, openWindow, readLedger, saveSteps, eventFilter, enterPressed and the rest. The constructor's initializer list ends with m_years(new TFormJahre(context.prompts, this)) and the brace follows directly on that line. TFormJahre, TFormReifen and TFormRechner do the same, and so does the file-local helper withoutBlanks in the calculator's anonymous namespace. These definitions should put the brace on a line of its own.

The readability problem is worst for wrapped signatures. Take bookFor or setVehicle, whose parameter lists continue onto a second line. There the brace sits at the end of the indented continuation line, and the first statement of the body follows directly below it. With the brace alone at column zero, the body clearly starts at a fixed spot. The same holds for constructors, where the initializer list and the body currently blend together.

I only want to touch function-definition braces. Control-flow blocks keep their braces on the same line, for example the if in eventFilter that checks for QEvent::KeyPress, the if (!amount) in checkAmount and the loop in selectEmissionClass. Lambdas passed to guarded, runGuarded or connect stay inline. So do the namespace braces and the initializer-list braces of constants like kEmissionClasses. Moving the brace after every keyword would be the obvious shortcut, but it gives a style nobody asked for and changes far more lines than needed. The rule is Allman-style only for function bodies, which is what a formatter's after-function brace-wrapping setting does. I probably want that setting in the project's formatter configuration too, but that still needs a look.

Mostly the edge cases are the functions whose signatures span lines, such as setVehicle and bookFor. For these the brace goes on its own line after the closing parenthesis line, not indented to the parameters. Const member functions like kfzNr, vehicleNumberUsable and co2Result need the brace after const. Comments directly above a function, like the note on vehicleNumberUsable about file names, must stay where they are.

Beyond this file, the other dialog sources listed need the same treatment so the code base is consistent. Any further files in the project with the old style probably need a pass as well. Running the formatter over all sources and checking that only brace lines move is the reliable way to do it, instead of editing by hand.

No behaviour changes, so there is nothing new for a unit test to catch. What matters is that the existing tests for the dialogs still build and pass unchanged. A formatting check in the build, one that fails when a file differs from the formatter's output, would stop the old brace placement from coming back.